The Timer source and the rest of the project use Allman-style braces and leading-comma constructor initializer lists. That clashes with the attached-brace style used elsewhere and makes formatter runs produce noisy churn. The code should be brought into one consistent formatting style, with behavior left exactly as it is.

The Timer implementation puts opening braces on their own lines for the namespace, for Create, Stop and Run, and for the for-loop in Run. The constructor's initializer list is written with leading commas across several lines. The header declaring the class and the benchmark file follow the same brace habit. The project seems to be moving to attached braces with a wider column limit, probably enforced by a formatter config. I want this file to match that style so later formatter passes leave it alone and real diffs stay readable.

The change is purely mechanical. Opening braces move onto the declaration lines. The initializer list becomes one line after a four-space continuation indent, keeping the `intervalMs > 0 ? intervalMs : 1` clamp untouched. The thread launch, the lock in Stop, and the steady_clock scheduling in Run keep their tokens and order. Nothing here needs a new test. The existing benchmarks and any Timer tests should build and behave identically, and that is enough to confirm no semantic edit slipped in.